Saving a recording relies on the script layer registering a macro writer at start-up. Until it registers, or if it never does, Stop Recording fails with "Scripting is unavailable" and the recording stays on the tab. That is a fragile dependency for something that only turns typed input into text. Saving a recording should always work and should always produce a real Lua or Python script, with the language picked from the file extension as it is today. A failed write should still keep the recording, so the next Stop Recording offers it again.

Today save_recording takes a RecordingRenderer from a mutex-guarded global that set_recording_renderer fills in. If nothing is registered, the result starts as an unexpected "Scripting is unavailable" and nothing is written. If a renderer is registered, save_recording calls it with the items and a lua flag, the negation of is_python_script_path(path), and writes the result with base::write_file_atomic. Either way, a failure moves the items back into the tab's recorder. The real problem is the indirection itself. A rendering step that never needs to be swappable is held behind runtime registration, and that creates an "unavailable" state users can hit.

I'll drop the registration, the mutex, the global and the header declaration, and call script::render_recording from script/recording.hpp directly. I'm keeping the lua flag the same, so the extension rule doesn't change: ".PY" and a bare ".py" still come out as Lua, as the existing cases show. I considered keeping the hook as an optional override. It would keep the "unavailable" branch alive for nothing. I'll also note why the write is atomic, since a recording holds what the user typed.

The tests currently install a fake renderer in SetUp that writes "lua" or "python" and then the raw data lines. They also have a block that clears it to check the "Scripting is unavailable" path. Both go away. The language test now has to check real output. Each file should start with the language's header comment ("-- Recorded" for Lua, "# Recorded" for Python). It should end with a blank line followed by the send call in that language's syntax: screen:Send("ls") for Lua, screen.Send("ls") for Python. I'll match on the prefix and suffix instead of the whole text so the body can change without breaking the test, and print the written text when it fails.

The failed-write test still has to show that a write error keeps the recorder with its one item and leaves "Stop Recording…" in the menu. Only the no-renderer part of it goes. Other callers of set_recording_renderer, probably in the script layer's start-up, need a look so they can be removed too.